A search for several words today finds only verses where the words appear as typed. A reader who remembers the words of a verse but not their order gets nothing, or only part of what they want. The Search menu should have an option to find verses holding all the typed words in any order. The option should be remembered between runs. When a search finds little and this option would find verses, the hint beside the count should say so and offer a key to turn it on, as F8 already does for the letter-form and attached-letter hints. Long hint text should stay readable and not run into the count.

Right now the header declares two extra search options on the Search menu, tolerantSearch_ and attachedLetters_, each with a _Click handler. It also has a single SearchHint_Take that F8 calls, which triggers whichever action offerOtherSearch stored in offered_. The engine is about to report a third kind of offer, WordsInAnyOrder, and the record source can already rank rows by words in any order on the searched field. The window needs a checkable wordsInAnyOrder_ action, stored under its own setting and passed to the engine. Its WordsInAnyOrder_Click handler should write the setting, set the engine and call searchAgain, the same way the other two handlers do.

Reusing F8 for the new hint would be ambiguous. A user who learned that F8 means letter forms could turn on a different mode without meaning to. So I am giving the new offer its own key, F9. SearchHint_Take will take the key that was pressed and fire offered_ only when that key matches it: F9 for wordsInAnyOrder_ and F8 for the other two. A wrong key then does nothing. Both shortcuts come from one loop whose lambdas pass the key through. The hint text for this offer is longer and uses a plural for the count, so I am adding fitSearchHint. It shrinks the hint's pixel size until the text fits beside the count, with a gap, but it stops at 9 pixels. Past that point the text may still overflow, and I accept that.

Tests should check the following. F8 with an any-order offer does nothing, and F9 with a tolerant offer does nothing. The setting survives a restart. The hint for exactly one verse uses the singular wording. A long hint never goes below the minimum size.